When the colour scheme is loaded, stored values the colour dialog could never produce are kept as-is. Examples are a colour wider than 24 bits, a negative colour, or a bold or italic value other than 0 or 1. Such entries should be treated like missing ones: the class falls back to its defaults, and the defaults are written back so the stored scheme is repaired.

Today `ColourScheme::Load` reads the three values for each class (stem plus "col", "bld", "itl") through `GetDword`. It keeps them only if all three reads return `ERROR_SUCCESS`. Otherwise it uses `info.defaults`. Once the reads succeed, the numbers are cast straight into a `ColourClass` with no check. A value of 0x1000000, -1, or a bold of 2 passes through to `SetColourClass` untouched. The cause is that "complete" only means "present and of the right type", not "something the dialog can set".

I'll add a small range check in the anonymous namespace next to `valueName` and chain it onto the `complete` condition. Out-of-range values then follow the same fallback path as unreadable ones. The check requires the colour to be within 0 to 0xFFFFFF and bold and italic to each be exactly 0 or 1. I'm not clamping, because a half-valid triple would be a guess. Whether defaults get written back probably depends on the existing store path after load, which the missing-value test already relies on. The test should cover a colour that is too wide, a negative colour, a non-flag bold, and a non-flag italic. It should also check that the exact edges 0xFFFFFF/1/1 are kept, and that the stored values are overwritten with the defaults.